After a miss in practice, the screen only shows the correct code, then the text vanishes. Learners want a split diagram of the missed character shown with it. They want to switch that diagram off in the options window, and to open the lookup window on the missed item by clicking the answer.

Today Options carries the level, music and end-dialog switches and the music timer. It has nothing for whether a miss shows the split diagram. Handover carries word-start length and the notebook and adaptive drill flags, but nothing that tells the lookup window what to open on. The practice screen now draws a split diagram beside the answer, and it opens lookup from the answer, the split image, a tool image or a key. So I need a persisted switch and a hand-off field.

I add SplitHintOff to Options as int16 with 0 meaning shown, so that the default keeps the diagram on and matches the other "Off" flags. I add LookupText to Handover as a u32string. OpenLookup sets it, then unloads and reshows the lookup form so that it picks up the new text. An empty string means open blank. The diagram is only drawn for single-character targets that have a split entry. The options test should pin down three things: the default is 0, both the box and the label toggle the switch, and the picture reflects the state after the window is reopened.